Some source lines in the tests and tools run past the column limit, and a few spots break the house style. Examples are a space before brace-initialisers and a && at the start of a continuation line. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay limited to real edits.

In the engine test NewsTreePathsForAccountsAndGroups, the EXPECT_STREQ that checks StoragePath::FileGroupIndex against the "Café Nëws" / "comp.lang.c++" ArticleIndex.txt path sits on a single line that is too long. This is cosmetic. The comparison and the expected string must stay byte-for-byte the same, including the non-ASCII characters. I will break the line after the opening parenthesis and put both arguments on one continuation line, which is how the formatter wraps calls elsewhere. I will not split the string literal, because that would make the path harder to read.

The same pass touches other files in the same style. These include the wrap helper and its calls in the word-wrap tests, the message-store assertions, the list command's field, print and registrar, EventTrap::Seen, and NotifyObject::Matches. There the trailing && and `tm{}` follow the configured style. No behaviour should change, so the existing tests just need to build and pass unchanged. Running the formatter again should leave these files as they are.